Every article's footer says "View this article on EzineArticles.com", even when the source link leads to some other site. The footer should name the site the link actually goes to. It should fall back to the directory's own name when the link points back at the directory, or when the address isn't one a browser would follow as written.

Today ReplaceSourceLine builds the footer from the source anchor it finds after "Article Source: <a". It then appends the fixed kArticleSiteLabel as the site name, so a link to another host is mislabelled. I'll make FormatArticleHtml take a description of the article directory: its host, which may carry a port, and the label users know it by. The whole description defaults to one whose label is kArticleSiteLabel, so existing callers keep compiling. A public function will name the site. It reads the href from the anchor, with quoted or unquoted values and any case for "href". It parses that through the existing PlainWebOrigin. It returns the label when there is no usable origin or when the host equals the directory host with its port stripped and lowercased. Otherwise it returns the host. Reusing PlainWebOrigin, rather than slicing the string by hand, gets me the browser's reading of hosts like numeric spellings, and it rejects javascript: addresses.

ArticleLibrary must pass the configured host and ArticleSiteLabel(). The literal reference formatter in the tests needs the same parameter. Tests should pin down these cases: a foreign host, uppercase and https; the own host with and without a port; a custom label; a javascript: href; a numeric host; and no href at all.